The app ships a German catalogue, but nothing confirms it works. Nobody checks that the info messages come out in German, that a key with no entry falls back to its English text, or that the Capture and Live buttons still toggle correctly once their labels are German. If the controller tracks state through those labels, a German user could be left with buttons that never change back. I want this covered so that a broken or missing translation is caught before release.

The fixture today checks gains, gamma and button behaviour only with English strings. The German catalogue is probably compiled into the binary as a byte array, so the test can load it from memory with QTranslator and needs no file path on disk. I still need to check that the build links that array into the test target; otherwise both extern declarations fail at link time. Once the translator is installed, hx::app::infoText should return "Teleskop abdecken" and "Weißabgleich gelungen" for two of the plist keys. A made-up key should come back unchanged, which pins the fallback.

The harder part is the controller. The test's own comment says its state tests follow the translated titles, so the button flips probably depend on the title text. I start a simulated VAh500C1 only after the translator is installed, so the window is built with German labels. Then I cycle Capture from "Aufnahme starten" to "Aufnahme beenden", and Live through "Stopp" and back to "Live". Stopping live is asynchronous, so I wait on framesShown and then on liveRunning() before checking the label again.

Cleanup order matters. The translator is a stack local, so I reset app_ before removing it. That way no widget outlives it or does a lookup through it, and later tests start again with English text. The image-view smoothing and the window sizing from the primary screen change alongside this but need nothing from this test.